A course's stage can't say that its map already has the START signs and the goal picture painted on. Today the game always draws them over the stage's own starts and its live goal. On a map that carries its own signs, that means the signs show twice. A pack author needs a per-stage "signs" choice in course.json, with the values "drawn" (the default) and "map". It has to load and save faithfully. A stage that keeps the default should be written exactly as it is today, so existing packs stay byte-identical.

The stage model and the reader now carry a Signs value, with Drawn as the default, and the header declares a Words<Signs> specialisation. This writer still knows nothing about it. I need a kSigns word table beside kClocks and kScoreAts, pairing Drawn with "drawn" and Map with "map". Its Words specialisation lets NameOf and the reader's choice<Signs> share the same names. In the stage object I emit "signs" after "scoreAt", but only when the value isn't Drawn. The alternative is to always write it the way scoreAt is written. That would change every committed course.json the generator produces, and the check that the pack file matches its description would then fail for packs that never asked for this.

Leaving the default out depends on the reader treating a missing key as Drawn. Its choice call does that with value_or(Signs::Drawn). The round-trip test should loop over every Signs word alongside clock and scoreAt. It should assert that the written bytes contain "signs" exactly when the value is not Drawn, and that the value reads back unchanged. The committed sea-snow course.json should also still match what the generator writes. The play-layout test, using a pack from --new-course, covers the on-screen side.